Opening a mapped file that fails to open, or that opens only from a repaired copy of its bytes, can end up releasing pages of a mapping that is already gone. That can wipe memory the system has since reused, such as another thread's stack. The mapping should stay valid until its pages are released.

Right now openMapped binds a plain reference to the MappedFile and then moves the shared_ptr into openShared. If the file doesn't open, or opens from a mended copy of its bytes, the opening probably drops its ownership, and nothing else is keeping the mapping alive. Then the release call after opening runs on a dangling reference. Giving back pages of an unmapped range isn't harmless: whatever the system has put at those addresses since, maybe another thread's stack, gets emptied. I'll keep a second shared_ptr copy in the function so the mapping outlives the release, and leave the move into openShared as it is.

Copying the pointer is simpler than passing ownership back out of openShared, and it fits every result. A test should open a damaged or unopenable file through openMapped, then check that another thread's stack data stays intact and the call returns cleanly. The wait_until elsewhere is a similar case, a reference kept across a lock release, so I should look for others like it.